When the program starts and finds two databases, the one in Documents and the one it used last, it asks the user which one to open. That question also comes up when another copy of the program, perhaps on another machine reaching the files through a different mount, already has one of the two open. The user is then asked to choose, and may choose, when this start is really a second copy. It should be refused the way any second copy is, with the usual "already open by another copy" message naming the held file. Nothing should be asked and nothing on disk should change.

Today chooseDatabase in App compares the remembered path with the found one through stat and sameFile. If they are the same file it goes straight on. Otherwise it builds a Caution question naming both. That stat comparison cannot see a copy of the program on another machine, because that machine's mount names the files differently. So a start that should be refused as a second copy reaches the question first. The user can then pick the file the other copy holds, or the other one, and end up with two copies working side by side on two databases, or on the same one through two routes.

The program already marks ownership with a lock on one byte at FileLock::offset. The cheapest truthful test is to ask the system whether someone holds that byte. That is better than trying to match names across mounts, which the code cannot do. I am adding a static FileLock::heldByACopy(path). It opens the file read only, sends an F_OFD_GETLK probe for that one byte, and closes the descriptor again. It counts the file as held only when the answer names exactly offset and length 1, so some unrelated lock elsewhere in the file does not count. In chooseDatabase I ask about memory.path first. If that file is held, databaseFile_ becomes that path and the function returns true. Then I ask about databaseFile_ itself, and if it is held the function returns true with it unchanged. Either way the normal opening path then meets the lock and refuses this start with its usual message. I do not write a second refusal of my own.

There is a subtlety in opening a descriptor at all. Closing any descriptor drops the classic POSIX locks this process holds on the file, which is why the header comment says only a process holding no lock on the file may ask. At this point in startup none are held yet. A missing file just gives false and leaves the question as before. The probe only opens for reading, so the files' contents and times stay untouched.

The existing test TwoDatabasesTheOneUsedLastIsNeverPassedOverInSilence asserted from opens.opened() that the unchosen file was never opened. That stops being true, because both files may now be opened read only for the probe. The test should check opens.written() instead, and its comment should say the other file is never written.

The new test covers both cases: the file used last held, and the file found held. It creates both databases, writes the memory file, and takes an F_WRLCK on the byte at offset with OtherProgramLock, which probably acts as a separate process. Then it checks that Event_Open fails, that no question is asked, that exactly one message says "déjà ouvert par un autre exemplaire" and names the held path, and that nothing under home changed.